When a download menu item (a product page or a codec such as Ogg) cannot open the browser, nothing happens and the user gets no explanation. The failure should be reported to the user in a message over the window they clicked from, and it should say what to install when no browser is present.

Right now RunDownloadCommand checks that the command falls between ids::kCmdProductFirst and ids::kCmdOggCodec and resolves a non-empty address. It then calls platform::OpenInDefaultBrowser and throws the result away. A missing handler or a launch that never starts is therefore invisible. The about dialog and the view's OnGo are moving to shared reporting helpers that live beside the app code, so the download path should go through the same browser-open-with-report routine. It should not grow its own checks on the launch result or its own message text. That routine needs a parent for its message box. So RunDownloadCommand takes a QWidget* pParent, and its declaration and every caller have to be updated to pass the window that triggered the command. I still need to look at what the reporter does with a null parent.

The early returns stay as they are. Non-download commands and empty addresses produce no launch and no message. A test should pin three things. A failed launch reaches the reporter with the given parent and address. Commands outside the range never try to open anything. An empty address is silently ignored.